The 32-bit kernel is moving its multiply, square and long division onto 64-bit limbs, and decimal conversion is moving with them. On those limbs, division is slow today. Every quotient digit in single-digit division, and every quotient estimate in long division, does a full 128-by-64-bit division, which is far more expensive than a multiply. That would eat much of the gain from the wider limbs. Division and decimal conversion on 64-bit digits should be fast, return exactly the same results, and agree word for word with the 16-bit table.

Today divDigit keeps its running remainder as a Wide<Digit>. For each digit it forms (rem << bits) | a[i] and takes both w / d and w % d. divRem estimates each qhat in the same way, from (u2, u1) over dTop. For 16- and 32-bit digits the wide type fits in a register, so this is one hardware divide. For uint64_t the wide type is 128-bit, and those divisions become a slow generic routine that runs once per quotient digit. The divisor never changes across the loop, so I can pay for one expensive division up front and then use only multiplications.

I'll use the Möller–Granlund reciprocal. From a normalized divisor I compute v = floor((B²−1)/d) − B once, as ((~d) << 64 | ~0) / d. After that, each two-by-one step is one 128-bit multiply-add, a candidate q1, a remainder computed modulo B, one conditional decrement when r > q0, and one conditional final correction when r >= d. I'll put this in a small divider type that holds d and v. For digits narrower than 64 bits it falls back to the plain machine division, so the 16-bit and 32-bit paths keep doing what they do now. Hardware divq through inline assembly would not be portable and would not be constexpr. Compiler constant-division tricks don't apply, because d is a runtime value.

The method needs the top bit of d set. In divRem the divisor digits dn are probably already normalized by the Knuth D prologue, so dTop qualifies, but I need to confirm that before relying on it. The existing u2 >= dTop branch still sets qhat to kMax without calling the divider, so the precondition high < d holds whenever the divider is called. The rhat correction loop is unchanged; it just starts from the divider's remainder.

divDigit takes an arbitrary d, so for 64-bit digits I shift by leadingZeros(d) and divide a·2^shift by d·2^shift. I shift the dividend in while reading it: the bits pushed out of the top digit seed the remainder, and each step ORs in the high bits of the next lower digit (zero below the bottom). The seed is below 2^shift, which is no larger than 2^63, and the shifted divisor is at least 2^63, so high < d holds from the first step. The remainder of the shifted division is (a mod d)·2^shift, so shifting it back right is exact. The quotients are identical because numerator and divisor are scaled by the same factor. When shift is 0 or a is empty I skip this and use the direct loop, so an empty input still returns 0. The remainder variable becomes a plain Digit in every case.

Around this, the 32-bit table in the dispatch code gets built with uint64_t instances for multiply, square and divide. The decimal converter needs a 19-digit group, since 10^19 fits in 64 bits, and a smaller base case. The Karatsuba thresholds get keyed on 8-byte digits. Word counting generalizes to leadingZeros(top) / 16, because a 64-bit digit can have up to three unused 16-bit words at the top.

Tests should compare divDigit and divRem on 64-bit digits against a reference, such as the 16-bit table or a naive 128-bit loop. The divisors should cover every shift from 0 to 63, including d = 1, small d, d with only the top bit set, and all-ones. The inputs should force both correction branches: dividends whose high digit is d−1, and values near multiples of d. Long-division cases should hit u2 == dTop. A cross-check should confirm that the 16- and 32-bit tables give identical words for multiply, divide and both decimal directions, and that the divider still works in constant evaluation.